Calls that set a control value end with two bare booleans, as in Set(channel, value, true, true). A reader can't tell which flag means "changed" and which means "apply", and swapping them compiles quietly. Callers should say by name what they mean: Marks::ChangedAndApply, Marks::Changed or Marks::None.

In the mix stream, both ReadTickLocked and DecodeTick push a value into a control with entry.function->Set(channel, value, true, true) when the channel is not taken over. The two trailing bools are, as I read the callers, "mark changed" and "mark for apply". The control host test sets a value with true, false so it is shown but never applied, which confirms what the second flag does. With positional bools, an accidental true, false or false, true looks nearly the same as the right call and compiles fine. A scoped Marks enumeration with named values makes each call self-describing. The other options, separate named methods or a pair of enum parameters, would multiply overloads for no gain.

The signature changes on both Set and CControlTable::SetValue, so every caller across the project has to move over at once. That includes the mix replay's Marks::None position writes, the player core's SetRunStop, the renderer and the tests. I still need to check for any caller I haven't converted, since the old form must no longer compile. No new test is needed. The existing control host test already pins down that Changed alone never reaches the deck and ChangedAndApply does.